When type-to-tap is on and the user presses the index letter of a control in a native scene (one whose object names a real platform window), nothing useful happens. The press should act like it does for drawn objects. While the key is held, the letter counts as typed. On key release, keyboard focus should move to that native window. No stylus messages should be posted, since the control is a real window and not something drawn on the page.

Type-to-tap matches an object by its indexLabel. On key-up it activates the object by posting stylus messages, as the existing tests show with entries like "513@35,42". That fits sprites painted on the canvas. A native control is a real child window, so a fake tap at its coordinates is the wrong action. The right action is to give that window the focus. The object already reports its window through nativeWindow(), so the key-up handler should probably check for a non-null window and call the window manager's focus for it, skipping the stylus path. The down/up split should stay as it is. Key-down only records the typed letter. Key-up clears it and acts. Focusing on key-down would send the release to the new window.

The test needs a small SceneObject subclass that overrides nativeWindow(). I add it to a Scene::kNative scene and back it with a real platform::Window child. It should pin down four things. Focus does not move on down. typedKeys() holds "N" until up and is empty after. Focus lands on the field's hwnd on up. Nothing is posted at all.